The shared demo-data test fixture is called DemoDatabase, which says nothing about what it sets up: a logged-in database with demo catalogue data. Rename it so its purpose shows, and update every test that derives from it. Test behaviour must not change.

The indicator box tests, the object form model tests and the object form tests all derive from test::DemoDatabase, a fixture built on LoggedInDatabase that seeds demo data. The object form tests are about to get a new case for an indicator's history button, and they lean on that catalogue content. The name "DemoDatabase" hides what the fixture provides, so I rename the class to DemoCatalogueDatabase and move its header to support/demo_catalogue_database.h. This is a pure rename. I'm not adding a forwarding alias, because that would keep the vague name alive.

Every user has to change together with the header. That means each include of support/demo_database.h and each base class. It also means the explicit SetUp and TearDown chaining in ObjectFormsTest. In this file only the include and the base class of IndicatorBoxTest change, and its Set helper stays as it is. The build file probably lists the old header, so that needs a look too. There is no behaviour to test. The existing suites compiling and passing against the renamed fixture is the check.